The export-sound dialog reads and writes the user's last format and bit depth itself, under its own settings keys. The same choices should come from the user's preferences, kept in one shared place like the other dialogs, so storage and defaults stay consistent and testable.

Today ExportSoundDialog keeps two private key strings, "SoundExport/Format" and "SoundExport/Bits". In its constructor it preselects the combo boxes from those keys. In accept() it writes the current format data and Bits() back through UserSettings(). The video export dialog and the file-opening dialogs have the same pattern. Each dialog knows raw key names, so the stored shape is scattered and a test cannot swap in a fresh store.

I'll give the constructor a Preferences reference as its first parameter, ahead of parent and sessionLength, and keep it in a member, preferences_. The header comment has to say that it must outlive the dialog. I forward-declare Preferences rather than include it. The source asks it for the kept format, which may be null, and for the bits, and on accept passes Format() and Bits() to it. The top comment should say preferences instead of settings. Every caller has to pass a Preferences now. A test should check that accepted choices come back in a new dialog, and that the defaults still apply when nothing is kept.